The test job form's OK button only pretends to submit: it closes with the fixed value "TEST-0001", and no job ever reaches the server. It should queue a real job with the in-process application server, carrying edCode as its option, and return the job number the server gives. That way the shell and controller tests exercise the actual submit path.

Today btnOk's handler sets ResultCode to 1, puts the constant "TEST-0001" in ResultValue and closes. The shell tests even assert that the server's job list stays empty. That means nothing checks the path a real job form takes: building the environment array, sending the option names and values, and reading back a number. I'll move the click into a private Submit method. It builds the environment from programCode_, companyCode_, userId_ and databaseName_, with class name programCode_ + "S.Class1". It sends a single name pair ("Code", "edCode") and edCode's text through the dmReportCounter object's Request call. On success it closes with that number. If the server answers "ERROR", it posts message E;000013 and stays open instead of closing with a bogus result. Cancel, Esc and release keep their current outcomes.

The header comment has to say OK now submits and returns the job number. The tests should check that ResultValue equals the number of the last job in GetJobs, that the job's options hold the edCode text, and that the program and user match the session. The non-submitting cases should leave ResultValue empty.